The mail header code is tied to the authentication-results code and to the multipart code. Anyone who only wants to parse, edit and write headers also has to build and link those parts. The header also carries a routine that reorders DKIM-Signature lines by a caller's comparison, and that routine is the main reason it needs the signature parser. I want the header code to stand on its own. Prepending an Authentication-Results field must keep working exactly as it does now for callers that have one. The sorting routine should go, so the header library stays small and its dependencies stay one-way.

Right now the header source includes the authentication-results header and the multipart empty header. It also defines Header::prepend for an AuthenticationResults, which just forwards to the named prepend under "Authentication-Results". Then there is sortSignatures. It walks every line keyed "dkim-signature" and tries a strict DkimSignature parse of each value. A line that fails to parse stays where it is, but bad_alloc is rethrown. It then sorts an index vector built with std::iota using the caller's less. Finally it writes copies of the taken lines back into the same slots. That is the only user of <numeric> and of DkimSignature in this file.

To break the coupling, I move the AuthenticationResults overload of prepend into the authentication-results source and include header.h there. The name and signature stay the same, so callers are unaffected. Whoever builds an AuthenticationResults already links that code, so the symbol is always available where it can be used. The header's own declaration of that overload can probably rely on a forward declaration. I need to check header.h for that, and drop any full include of the results header there.

For sortSignatures I considered moving it next to the DKIM code instead of deleting it. Its reordering logic is fiddly (slots, copies, a permutation), and I want the header library lean. So I remove it, along with its declaration and the <numeric> include. I still need to search the project for callers and deal with each one. The multipart empty include gets replaced by a header-local empty-value include, which avoids pulling in multipart. Whatever the header actually uses from it has to resolve there. I also tidy the include order: the file's own header first, then the standard headers, then the project headers. The authentication-results source gets the same layout.

Tests should pin down a few things. The header library has to compile and link without the results and multipart objects. Prepending an AuthenticationResults must still put an "Authentication-Results" line at the front, with the same encoded value as before. Prepending a DkimHeader must be unchanged.